While pages are prepared and scanned, the links found on each page wait in memory as many separately allocated strings until they are delivered in item order. On large sites this costs a lot of memory and allocation. The scan callback should accept a compact, read-only form instead.

Today TOnScan hands the callback a mutable std::vector<std::string>&, and TFileCollector::AddScan walks it as std::string&. Both Prepare and Finish keep each page's Linked vector alive until ForEachPageInOrder delivers it in order, so every link is a separate heap string held across the whole wave. The callback never needs to own or change these strings. It only looks them up and resolves them. So I make the callback take const std::vector<std::string_view>&, and I add <string_view> to this header. Merely moving the existing vector would still leave one allocation per string.

The scanners still fill a temporary std::vector<std::string>. That vector is packed into one buffer, and views into that buffer are handed out at delivery. The views last only for the call, so seen_.Insert and root.Resolve must copy anything they keep. Both need a look to confirm they accept string_view. When a scan fails, the packed list is empty and the error is still reported. The BuildSingleHtmlBranch lambda changes its signature to match. A test should check that links reach the collector unchanged and in the same order, and that error and empty cases still work.